The search panel's parts sources, the ERP database one and the online ERP one, each reach into the whole generated search form. They fill the paging fields and page buttons themselves, and they end failures by aborting silently. As a result, the paging rules are repeated in every source. A source cannot be built or tested without the full form. The caller cannot tell whether a search or "自动发布" actually started. I want each source to touch only the widgets it needs and to hand a page of rows and a total back to the form. Each source should also say plainly whether a search or publishing start went ahead.

Today ErpDatabasePartsSource keeps a QWidget form and a Ui::SearchForm pointer, includes the generated ui header, and reaches m_ui->priceFromCombo and m_ui->stockFromCombo directly. Its searchPage() takes no arguments and does everything itself: the page query, the count, the row range, the total and the page buttons. startPublishing returns nothing, and failures go through the Abort helpers, so the form cannot learn what happened. OnlineErpPartsSource has the same shape. Its own comment says it "ends with abortSilently()", and it hides the work-database reconnect inside searchPage.

I'll put the widgets a source actually touches (the form for busy windows, the price and stock lists, the grid) into one small value. The context and the source will hold that value in place of the Ui pointer. I could keep the Ui pointer and just stop using parts of it, but then the generated header stays a dependency and nothing stops a source from reaching the paging widgets again. Searching splits into two steps. The first is a preparation step that returns an outcome: the bare form, with no profile, refuses here because it has nothing to search. The second is a page step that takes the request and delivers rows and a total through a callback. Paging then lives in one place, the form. startPublishing also returns an outcome, so the Abort and RunHandler includes go and the Outcomes header comes in.

Edge cases matter here. The price list may be absent, so it stays null-checked before it is cleared. A failing page query should deliver an empty grid. A failing count query should still show the page's rows. Both should report their error and leave the paging fields as they were. The search form, the base class and the online source all have to move to the new signatures together. Tests should pin down that the bare form's preparation stops, that the count-failure case still delivers rows, that paging fields are untouched on either error, and that publishing reports whether it started.